At the front desk, pressing 确认迁出 checks a student out at once, without asking, and the only reply is a bare "删除成功". A room change likewise ends with just "调换成功". A slip of the keyboard can move out the wrong student, and nothing on screen says who was affected.

Check-out should first name the student, the number and the room and ask 是/否. Once it is done, it should say who left which room. A room change should report who moved from which room to which.

The graduation window should list the newest grade first. Its confirmation should not default to going ahead, because a graduation check-out cannot be taken back.

Today a typed student number followed by 按钮_确认迁出 goes straight to the write. The tests see a single box, plainBox("删除成功"). The room change shows plainBox("调换成功"). The graduation window's grade combo is expected to hold 2022级, 12022级, 2023级 in that order, and its confirmation uses Messages::Buttons::OkCancel. None of these tells the clerk who is affected, and the graduation question can be accepted just by pressing Enter. I am changing the behaviour in the windows and updating the history tests so they pin down the new dialogue.

Check-out has to read the resident first and then ask 是/否 with a question like "确定为张三(S1)办理迁出吗?宿舍号:101". The write happens only on 是. The success box names the student, number and room. For the room change I keep plainBox but give it a full sentence, "调换成功:王伟(2006010001)由宿舍101调到宿舍102", which roomChange_data builds with a small lambda on the target room. Graduation moves to OkCancelSafe, so the default is 取消. The grade list is ordered newest first, which makes the remaining grades after a run 2023级 then 12022级.

MessageLog answers a 是/否 question with its default, 否. If I changed nothing else, every check-out test would stop at the question. For tests that check out outside any queued answers, I set log.unqueuedYesNo to Yes. In undoCheckOut and undoOnASortedList, which already queue answers, I push a Yes before each click instead, so the order of answers stays explicit. I also need small helpers, checkOutQuestion and checkedOut, so the expected texts are not copied by hand in every test.

The ordering of boxes matters in the edge cases. In serverWithoutTheTableWarnsAndWorks, the question comes before the missing-table notice, and the notice comes before the first success. The notice appears only once, so the second check-out is just question then success. In failingCheckOutKeepsNothing, the question appears only in the locked row: the resident is read and asked about while the other desk holds the write lock, and then the busy message follows. For an unknown number or empty input there is nothing to ask about, so the expectation stays the single plain box. The state and the 住宿记录 count must still be unchanged after a 是 that fails.

window<T> and contextMenu are file-local here, but the main window tests now need both to open the history window from a list's menu. I move them into the shared test support header as a template and an inline function. That brings in ReportListView, QMenu and QContextMenuEvent includes, and this file picks them up through using declarations. The trouble tests also need a check-out expectation that starts with the question before the cause, and probably a look at any other test that clicks 确认迁出.

The tests should pin the exact question and success texts in their order, the room-change sentence for every success row, the new grade order both before and after a graduation, and the safe-default buttons on the graduation question. They should also keep pinning that history, occupancy and the record counts come out as before once the desk says yes.